Two behaviours that switch checking relies on have no unit tests. Assigning a recorded switch table to itself must keep its switches and their arguments. The index that finds the last occurrence of a switch text must not confuse two different texts that share a hash. It must also give the same answer however the looked-up text is split into pieces. A regression in either would quietly give wrong answers about which switches were given, so both need direct tests.

Today `switch_index` keeps a function-local static `SwitchTextIndex`, calls `update(table)` on it and returns it. The comment says it is rebuilt only when the table changes, so that testing every switch of a long command line stays linear. Lookups go through `last_position` with a `TextPieces` of up to three parts. There is also `last_optimization` for the latest "-O" switch. None of this can be tested on its own while the index lives inside that helper. So I want the index type reachable from the test through its header, and the instance probably moved to namespace scope as a constinit global. The helper keeps the same update-then-return shape.

The index test should cover several cases. An empty index answers -1. Then record "-f6059", "-f264602", "-O1", "-f6059", "-g". The comment I am adding says "f6059" and "f264602" hash alike. The lookups should give 3 for "f"+"6059" (the later duplicate wins) and 1 for "f"+"264602". Splitting that text as "f"+"2646"+"02" should still give 1. "f"+"no-"+"6059" should give -1, because a matching hash must not stand in for a text compare. "g" should give 4, and `last_optimization` should be 2. The self-assignment test records "-x" with argument "a", assigns the table to a const reference of itself, and checks that the size stays 1 and that the stored text "x" and argument "a" survive. A copy that frees storage before reading the source would fail that.